The file that handles the pointer (its position in framebuffer pixels, wheel, buttons, moving, showing and hiding) also carries the window caption code, which has nothing to do with the pointer. I want the caption handling taken out of it so the file covers only the pointer, and its header comment says only that. Caption behaviour must stay exactly as it is today.

Today `WindowSetTitle` stores the title in `g_window.title` and returns if there is no window. If the calling thread owns the window, which is the OpenGL case, it calls `SetWindowTextA` directly. Otherwise it posts `kTitleMessage` once and records the window in `g_title_asked_of`, so it does not post again until the request is served. `WindowApplyTitle` clears that record and sets whatever title is current. The reason is in the comment: setting a caption from another thread waits on the window's thread. That pass may itself be waiting for the display lock this code runs under, so it would deadlock.

I am moving this code rather than rewriting it, because the once-per-request rule and the fullscreen case are subtle. A window recreated by a fullscreen switch differs from `g_title_asked_of`, so a later title posts a fresh request. I will move `g_title_asked_of`, its comment and both functions together into a place of their own. The window procedure that handles `kTitleMessage` and calls `WindowApplyTitle` still has to link, so that new place probably needs adding to the build. The pointer file's header comment drops the caption. Tests should pin down three things: a direct set on the owning thread; a single post from another thread until the request is applied; and a fresh post after applying or after the window changes.